When the simulator finishes sending and closes its end of the pty, the reader can still have records waiting in the queue. Those records can be lost before the reader takes them, so hang-up tests miss data that was sent. The line should hang up only once everything sent has been read, with a time limit so it cannot wait forever.

Today the simulator sends its records (reporting any EPackMonException on stderr) and then closes Line right away, and KeepOpen after it. Closing the master while bytes still sit in the pty's queue can probably drop them or race with the reader. A test of a hang-up then sees fewer records than were sent. The end the simulator keeps open, KeepOpen, sees that same queue. So before closing, I can ask it how much is still unread with FIONREAD, which needs sys/ioctl.h.

I poll every 10 ms and stop when the count reaches zero, when the ioctl fails, after a 5000 ms cap, or when StopRequested is set. That way a reader that never drains cannot hang the simulator. I skip the loop when KeepOpen is negative. I choose polling over trying to get a notice from the reader, because nothing simpler tells us that the reader has taken the bytes. A test should show that every record sent before the hang-up arrives.